When the print verbs of veltadb (`drucken` for the PDF recipe cards, `export` for the text file) cannot write their target, they always exit with 2, the same code as a mistyped argument. For the PDF they only say that the file cannot be written, never why (for example a full disk). A target that is a folder is only noticed late, as a write failure. Work that could not be done should exit 1 and say why in German. Bad arguments, including a folder given as the target, should still exit 2 with a clear message.

Today `PrintVerbs::run` catches `Failure` and `StoreError`, prints the text and falls through to a single `return 2`. So a bad argument, a data folder whose tables do not open, a failed read while filling the print table and a failed write all look the same to a caller. `writeText` already passes the reason from `TextExport::write` through `AtomicFile::failureText`. `writePdf` calls `painter.writePdf(r.target)` with no way to learn the reason, so it can only report a generic sentence.

I am giving `Failure` a code that defaults to 2, so every throw in `parse` stays a bad-argument failure without being touched. The two write helpers throw with 1. For the PDF I need `ReportPainter::writePdf` to take a reason pointer. That is a change in the painter. I also still need to check that it writes through the atomic path, so no partial file is left behind. For `StoreError` I track a local `storeFailure`. It starts at 2, because a folder that does not open as a data folder is really a bad argument. It turns to 1 once `DataFolder` is constructed, because a store error after that point is work that failed. Splitting `StoreError` into subtypes would be more invasive for the same result. I am also checking in `parse` that the target is not an existing folder, so the caller gets a plain message and 2 instead of a write error. The failure text probably can contain carriage returns from the reason, so I print them as line breaks.

The test seams `VELTA_TEST_FAIL_WRITES_AFTER` and `VELTA_TEST_KILL_AT_WRITE` are set in `main` only after the print verbs have already branched off. So the print verbs can't be tested with failing writes yet. Those lines must move to the top of `main`.

The test should run `drucken` with the write budget raised step by step until it succeeds. Every failing run must exit 1 with a non-empty message. At least one run must carry the disk-full wording, and no file, hidden or not, may be left in the folder. The final run must produce a file that starts with `%PDF`. A folder given as the target should still exit 2.